The score-table benchmarks no longer build. The game's loose process-wide globals, such as the display sizes, the fonts and strips, the local score list, the table's scroll and pinned entry, the rank slots, the sampled pointer and the draw counters, now live inside grouped state objects. The benchmark file still names them bare. It needs to be brought in line so it compiles again and measures the same things as before: ranking, drawing on the first and later frames, and loading a thousand saved scores. The benchmarks must still set up identical state, so timings stay comparable.

The benchmark file drives the score table directly. SetUpTable resets process state, picks the Direct3D7 backend and optionally opens a display. It then writes DisplayWidth, VirtualWidth, DisplayHeight and VirtualHeight, creates IconStrip and BadgeImages, and, when CD_GAME_DIR is defined, loads one .ttf into three Fonts slots. It also sets GraphScroll to 0, PinnedEntry to 1001 so the detail box is drawn, and FrameMouseX and FrameMouseY to -100. The benchmarks themselves fill LocalScores, read RankSlots, zero DrawCounts[kCountImages] in imitation of BeginFrame, and check LocalScores.size() after LoadScores.

All of these names have moved into state objects. From the sibling test and title-screen code I can see the grouping. Display sizes, settings and about lines sit in gCore. Fonts and the icon and badge strips sit in gAssets. The score list and stored credentials sit in gScores. Scroll, the pinned and selected entries, rank slots and max shown score sit in gScoreTable. The mouse sample and settings-menu flag sit in gFrame, and draw counters and backdrop targets sit in gDrawing. The bare identifiers the benchmarks use are probably gone, which is why this file breaks.

One option is to add local aliases or references at the top of the file so the bodies stay untouched. I'd rather qualify each use in place. That matches how the test fixtures are being rewritten, keeps it obvious which object owns each value, and avoids a second set of names to keep in sync. Each rename keeps the same value and the same order of writes, so setup is behaviourally identical. Width and height still come from kWidth and kHeight, the font is still 16 px with kFontSmooth, and the pinned entry is still 1001.

A few edge cases need care. The chained assignments of the display sizes and fonts just get prefixed; the chain semantics don't change. The font line grows long, so I'll rewrap it. The inline "as BeginFrame does" comments after the DrawCounts reset would overflow once the prefix is added, so I'll move them onto their own line above the statement with the same wording. LoadScoresOf1000 still has to clear gScores.LocalScores at the end, so later benchmarks in the same process don't inherit a thousand records. The "records lost" skip stays tied to the size being exactly 1000.

The test fixture elsewhere drops from its SetUp explicit calls like ResetDrawTables and the manual clearing of scroll, pinned entry and selected score. That suggests ResetProcessState now reinitialises these grouped objects. The benchmarks already call ResetProcessState before setting anything, so they need no extra resets. Still, I should confirm that ResetProcessState doesn't overwrite anything the benchmarks set afterwards, because here it always runs first. I also need a look at whether any other benchmark or tool source outside these files still uses the old names.

The check is that the benchmark target compiles and each benchmark runs without SkipWithError. LoadScoresOf1000 must still read back exactly 1000 records. ScoreTableDrawnSteady's "records" counter should report the same pruned count as before, since the state it starts from is unchanged. The existing ScoreTable tests, which read the same fields through gScoreTable and gScores, pin down the ranking and pruning behaviour that the benchmarks only time.